The views can't read the signed-in account's profile. The auth service publishes it as an optional profile struct, and QML has no way to see into that struct. The views need the account id, email and display name as ordinary properties, with empty text when a field is missing, so they can show who is signed in.

Today MacAccountProfile is a plain struct with an accountID string and two optional strings, email and displayName. The meta-object system has no view into it, so anything handed to the views as this type is opaque. The auth service is moving its profile property to a QVariant, invalid while no profile is loaded. That only helps if the value held inside is a gadget whose fields QML can read. I make the struct a Q_GADGET. accountID is exposed directly as a MEMBER. email and displayName go through small getters that return an empty QString when the optional is empty. This matches the "empty means none" rule already used for lastError and the coordinator's text properties. I keep the optionals and the defaulted operator== so C++ callers and comparisons stay as they are.

All properties are CONSTANT because a profile is a value snapshot. The header needs QObject for the macros. A test should check that the profile's metaobject lists accountID, email and displayName. It should also check that a profile with no email reads back as an empty string through the property.